The source tree is not formatted consistently. Some lines run past the column limit, and brace placement, short one-line functions and namespace comments vary from file to file. The code should be brought in line with one formatting style so reviews and diffs stay readable, and behaviour must not change.

In mxx_xml_copy_tree, the statement that creates the copy node is too long for the column limit. It picks mxx_xml_new_child under the given parent, or a standalone mxx_xml_new_node when there is no parent. The reformat in other files wraps long expressions the same way elsewhere. It breaks after the assignment's equals sign and continues with an extra indent, as with the hashtable creation call. So I do the same here: the declaration stays on the first line and the conditional moves to the next. I could split the conditional into an if/else, but that changes the code's structure for a purely cosmetic goal, so I keep the ternary as it is.

This is whitespace only. The choice between the two constructors, the freeing of name afterwards, and the attribute loop for element nodes all stay untouched. No behaviour can change, so no new test is needed. Building the project and running the existing tests is enough to confirm that nothing changed in meaning.